The control animation tests have grown overlapping checks. One test repeats end-of-clock behaviour that the neighbouring past-the-end test already covers, and the show-hook test mixes in a process hook and a clock assertion unrelated to its point. The suite should be pared so each behaviour is pinned exactly once, keeping failures easy to read and the tests cheap to maintain.

Today APlayingAnimationReportsItsEndAtEachRebuildPastIt builds a non-looping cCountingPicture at time 0.9, advances it by 0.2 twice with a forced rebuild, and expects two end reports and frame 3. That is largely the same ground as AClockPastTheEndStopsOnTheLastFrameOrGoesRound, so I drop it rather than keep two tests that break together. AShowHookRunsEachFrameUntilItAnswersTrue also installs countFrames as a process hook, which adds 100 to the anim time, and then asserts the time reached 500 after five processViews calls. The test is about the show hook stopping once untilThird answers true, so the process hook and the clock check are noise. They also sit oddly beside the assertion that getProcessFuncCount stays 0.

I remove the countFrames helper and the time assertion, but keep the user-value check at 3 and the zero process-call count, because together they pin that the show hook runs each frame until it answers true. I should check whether cCountingPicture and its m_ends counter are still used by other tests here. If nothing else reads them they can probably go too, but I leave them unless that is clear. The other control and letter suites are being folded in the same spirit.